Test code builds scenario file paths by hand, concatenating the QZ_SCENARIO_DIR macro with a slash and a file name. The agent end-to-end test does this twice, and the metrics test helpers keep their own copy of the same logic. There should be one shared way to resolve a scenario path, so the convention lives in a single place and cannot drift between suites.

Today AgentE2E builds its scenario path in two places. The fixture setup joins QZ_SCENARIO_DIR with "/mssql-busy.json", and UseScenario joins it with "/" and the given file name. The metrics test header also defines an inline ScenarioPath that does the same concatenation. Three copies of one convention means any change, such as a different base directory, a path library, or handling for a trailing slash, has to be made in each suite. Missing one breaks tests quietly.

I'm moving the helper into a shared header, support/paths.h, under the testsupport namespace. The metrics header will pull it in with a using-declaration, so its existing callers of ScenarioPath keep compiling unchanged. AgentE2E will call testsupport::ScenarioPath directly in both places. Whether the new helper lives only in that header or also needs a source file and a test-library build entry still needs checking. The behaviour must not change: a test should confirm that mssql-busy.json and the files passed to UseScenario still load from the same directory as before.